The lifecycle and properties tests for the file API have grown long and uneven. The string-getter checks are the clearest case. The file name is tested at exact size, at size zero, with a null buffer and for the byte after the string. Each description case is tested differently: the short "xy" description only with a roomy buffer, and the unterminated 65-character description without checking that a refused call leaves the buffer alone. I want every returned string held to the same rules, and the surrounding tests made shorter and plainer, without weakening anything they assert today.

In StringBuffersAndTheirBytes the file name gets the full treatment. A buffer of exactly the name's length returns 258 and leaves the first byte as '#'. One more byte returns 0, and the string matches with the byte after it untouched. A null buffer of size zero returns 0, and a real buffer of size zero returns 258. The description cases each get a subset of this. The 64-character one skips the size-zero and trailing-byte checks. "xy" is read only with size 3. The unterminated 65 'A's is read at 65 and 66, with nothing said about the first byte or the byte beyond. So the gaps come from the tests being written by hand each time, not from any deliberate choice.

I'll fold the sequence into one local lambda that takes the wanted string and a getter. It sizes its own buffer to the string length plus two, filled with '#', and runs every check in a fixed order. Both failing calls, at exact size and at size zero, come before the first-byte check, so that check covers both. Passing the getter as a small lambda lets the file name and the description share it. I'd rather not write a fixture method: the getters differ only in which export they call.

The edge cases are worth spelling out. For "xy", left over in a field that once held "abcdef", the trailing-byte check at index 3 now pins that the "def" remainder never leaks into the caller's buffer. For the 65 'A's the exact size is 65 and the successful call uses 66. The check on byte 66 says the getter writes the terminator and stops. The ASSERT inside the lambda returns only from the lambda, so a failed fill lets the test go on. That is acceptable here, because the later steps rewrite the header and do not depend on the buffer.

NameLimitsBeforeTheDisk keeps its case table but uses an unnamed const array in place of a named struct and a vector. The loop drops the early continue. A success aborts the handle. A refusal checks that the handle is untouched and the directory empty. Both paths then remove the base directory. The reopen attempt was only reachable for refused cases, so its condition becomes mode 0 with a nonzero rc. That keeps the mode-0 success case with doubled separators from trying an open it never tried before.

The rest is local tightening with no change in meaning. The two bad-handle closes become a loop over 0 and 0x80000001, both expecting 273. The one-byte item in the callback test is passed straight from a string literal, not through a named variable. The delete loop drops its braces. The same kind of tidying goes through the checkpoint, cache and clock tests, which are handled on their own.

The tests should end up asserting a superset of what they did before. Every string getter at exact length and at zero returns 258 and leaves the first byte untouched. At length plus one it returns the string with nothing past the terminator. A null buffer of size zero returns 0. The name-limit table keeps its outcomes, including that refused mode-0 names also fail to open with 260.